The rule for writing a bytes value on the wire, which is its base64 form wrapped in double quotes, lives in two places right now: the record body writer and the rendered-documents list. Each copy hand-codes the quoting and its own "no escaping needed" note. I want that encoding to be defined once, so the two paths cannot drift apart.

Right now BodyWriter::AppendBytes writes an opening quote into out_, calls AppendBase64, and writes a closing quote. RenderedDocuments::Add does the same work inline. It first writes either a bare quote or a comma followed by a quote, depending on whether count_ is zero, then base64-encodes the text and closes the quote. Both rely on the base64 alphabet needing no JSON escaping. If someone later changes how bytes go on the wire, they would have to find both copies. I'll add a free helper in the anonymous namespace that takes a string_view and a destination string and emits the quoted base64. Both callers will go through it. I'm keeping it a free function instead of a BodyWriter method because RenderedDocuments has no writer, only its own wire_ string.

The main edge case is the separator. Add has to keep writing a comma only when count_ is greater than zero, and that comma now comes before the helper call instead of being merged with the opening quote. So the first document must get no leading comma and each later one exactly one. Empty input should still produce two quotes with nothing between them. A test should check that adding zero, one and several documents, including an empty one, gives a well-formed list. It should also check that a record containing a bytes field encodes the same way as before.